In the RegionBaseline test where the suppressed copy is the absorbance with its baseline removed, the line that builds the synthetic absorbance is long and hard to read. It mixes the cubic baseline and the two Gaussian peaks. Readers should be able to see the baseline and the peaks as separate parts of the signal, with the values left the same.

The test SuppressedCopyIsAbsorbanceWithTheBaselineRemoved builds each point a[i] in a single long expression. That expression is a cubic in u = i / 400.0 plus 0.8 of a Gaussian at 100 with width 4 and 0.5 of a Gaussian at 300 with width 5. Then t[i] is set to 100 · 10^(−a[i]). What the test checks is that the baseline is removed and the peaks stay. Because the baseline and the peaks sit on one line, that intent is hard to see.

I will assign the cubic to a[i] first and then add the two Gaussians with +=. The terms, coefficients and order are unchanged, so the numbers work out the same apart from possible last-bit rounding. Any such rounding is far below what the assertions tolerate, so no expectation needs to change. This fits the other readability tidy-ups in the same round, such as the shared refusal helper.